The stations list (ListaPuestos) assumes a database is always open. If loading, saving, adding or removing a station is attempted before a database is opened, or after it is closed, the code dereferences a null data handle and can crash. These operations should fail cleanly with a clear Spanish message saying that no database is open. The caller can then report it to the user.

CargarPuestos, GuardarPuestos, AnadirPuesto and QuitarPuesto all reach straight for m_ctx.data->db() inside a try block. That try only catches store::DatabaseError, so a null m_ctx.data is not handled: it is a null dereference before any query runs. The context's data pointer can probably be empty when no file is open, so each of these entry points needs a guard that returns a failure. A shared Status or Result error gives the caller the same message every time: "No hay base de datos abierta." Checking once at the top of each method is simpler than relying on every caller to check first. It also keeps the failure inside the existing Status/Result reporting path rather than throwing.

Ordering matters in two places. AnadirPuesto still returns false first when the number already exists, and QuitarPuesto still refuses an occupied station first. Both of those checks are purely in-memory, so they need no database. The guard goes after them and before the first database access. For AnadirPuesto the return type is Result<bool>, so it uses Result<bool>::failure rather than Status. Other methods that touch m_ctx.data, such as cargarFilas or renumber, still need a look. A test should build a ListaPuestos with an empty data context, call each of the four methods, and assert a failure carrying that message and no crash. It should also confirm that a duplicate add still returns false and that removing an occupied station still gives its own message.